The icon generator still knows how to write a second, optional picture: the About placeholder, a starry blue sky with the ball drawn on the right. It is reached through an optional second output argument. Please drop that picture and the argument, so that the tool writes only the icon and its usage and code stay as small as that one job needs.

The image file builds two bitmaps. One is the icon. The other, makeAboutPlaceholderBmp, is a 320 by 241 24-bit image: a blue gradient, stars scattered by a hash of x and y, and the ball drawn with ballBand using a four-colour band table. The tool's main accepts one or two arguments and writes the placeholder only when a second path is given. I remove the placeholder function entirely rather than keep it unused. Its declaration in the header probably goes too, and that needs checking. I then make main require exactly one argument, with the usage text and the top-of-file comment saying "ICON.bmp" only. ballBand and headers stay, because makeIconBmp still uses them.

I also need to check whether any build rule or script still passes a second path. With this change such a call fails with exit code 2 and the usage message. A test should pin down three things: the icon bytes stay identical from run to run, exactly one argument succeeds, and a second argument gives the usage error.